Only window titles can show the application version today, and they show it trimmed to its first parts: "Title - 1.2.3" for version 1.2.3.4. Other places, such as an about box or exported text, need that same short version on its own. Today each would have to rebuild the trimming itself, and the copies could drift.

Right now applicationWindowTitle reads QCoreApplication::applicationVersion(), finds the last dot with lastIndexOf, and keeps everything before it. If there is no dot, it keeps the whole string. It then appends that to the title after " - ". The trimming logic is buried inside the title builder, so no other caller can reuse it. The cleanest fix is to move the trimming into its own free function, shortApplicationVersion, and have the title builder call it. That keeps the title's behaviour identical. The edge cases carry over unchanged: a version without a dot is returned whole, and an empty version yields an empty string.

Since this is a new exported symbol in the shared helpers, the test that decides which symbols are shared between library and program needs "shortApplicationVersion" in its prefix list. Otherwise it would treat the function as a duplicate. A test should pin down two things. It should check that the short version drops only the last component. It should also check that the window title still reads "title - " followed by it.